When a full sync arrives, custom signature bundles the new state no longer lists should be cleared from disk. Today only bundles this run knows about are cleared. Bundle directories left behind by an earlier run stay on disk forever and keep taking effect.

On a full sync, IDSMsgCache::UpdateDesiredState walks state_.customBundles and calls RemoveCustomBundle for every id the staged state drops. state_ only holds ids this process has seen. After a restart it holds none of the custom_ directories already under confDir/bundles, so those directories are never removed. Diffing against in-memory state can't fix this. The disk itself has to be the source of what exists. So I'll add RemoveCustomBundlesExcept(keep) on IDSSignature. It lists confDir/bundles, picks out names that start with "custom_" whose suffix isn't in keep, and removes each one through RemoveCustomBundle so the logging stays the same. The full-sync path then calls this with staged.customBundles.

I collect the ids first and delete afterwards, so I'm not removing entries while the directory iterator is still walking them. If the directory can't be listed, I log and return false. If one removal fails, I keep removing the others and report false at the end. A test should pre-create custom_ directories unknown to the cache, run a full sync, and check that only the listed ones remain.